When the game records to a stream that cannot be truncated, such as a pipe, starting a new game writes no header at all, so the recording is unusable. A recording name typed at the prompt that contains a NUL character also quietly opens a file under a shorter name. Recording should start cleanly on any stream. It should also be able to restart with the exact token that playback read, so a replayed game can be re-recorded faithfully.

Today writeReplayHeader flushes, rewinds and calls ftruncate on the file's descriptor. If ftruncate fails it returns early, so "INI" with the falling block's kind is never written. On a pipe the cut can never succeed, and the stream stays headerless for the whole game. openRecordingFile only rejects an empty path. A std::string holding an embedded '\0' reaches fopen through c_str() cut short at the NUL, so a different file gets opened. I make it return false for such a name too.

I move the cut into a helper in an anonymous namespace. It reports only whether a recording is open, and when ftruncate fails it calls clearerr and carries on. That way a pipe simply continues while a regular file still loses the previous game's longer tail. writeReplayHeader then writes "INI" after the cut as before. The replay path, probably the new headless player, needs to restart the recording with a token copied verbatim, not rebuilt from a kind. So I add a plain four-byte writer that flushes, and a restart that cuts and then writes the given token. Both are declared in the header. Tests should check four things: a pipe gets its header, a file re-recorded by a shorter game holds no stale tail, a NUL-bearing name is refused, and a restarted token is written byte for byte.